Every test that needs a register repeats the same two steps: it makes a temporary program directory, then checks that Database::open on it succeeds. Some fixtures also close the database by hand in cleanup. That boilerplate is easy to get wrong and clutters the tests. Tests should get an opened register in one declaration, and lose it when that goes out of scope.

Right now these tests declare a test::ProgramDir named dir and follow it with QCOMPARE(Database::open(dir.path()), Database::OpenResult::Ok). The member-based fixtures elsewhere do the same in init(), and their cleanup() calls Database::close() before resetting m_dir. The pattern is copied across many files. Forgetting the close, or closing in the wrong order, would leave a register open into the next test. I want a single support type that opens on construction and closes on destruction. Tests then declare it and use it. The tests still call dir.path(), dir.dbPath() and isValid(), so the new type has to keep offering those, probably by building on ProgramDir.

One catch: QCOMPARE only works inside a test slot with a void return, so a failed open inside a constructor can't bail out the same way. It probably needs QVERIFY2 or a fatal report instead. The two tests here keep their data setup unchanged. They only swap how the register is opened. Checks on the key-index lookup and on the bounded age write stay as they are. The other suites with member fixtures change the same way, and their cleanup() shrinks to just resetting the pointer.